When adding a database with "Нова БД" and typing a bare name such as "zz9", the file dialog appends its default extension in uppercase and looks for "zz9.GDB". On this platform an existing "zz9.gdb" then goes unfound and the command ends silently. The suite names its files on Windows, where case does not matter, so the existing file should be picked up. The next "Нова БД" should also open in the current default directory, proposing the last file name. Refusing a network path should show as an error.

Right now chooseDatabaseFile hands the chosen path straight to setOpdFileName. It then refuses a path that starts with two separators using Prompt::message, and it quits silently if the file does not exist. A name typed without an extension comes back with the dialog's defaultSuffix ("GDB") in that same case. On a case-sensitive filesystem QFileInfo::exists fails for "zz9.GDB" when the file is "zz9.gdb". Also, because the whole path goes to selectFile, the next time the dialog opens it is in the last file's directory, not in the default one from edDefBasePath.

I'll fix the suffix only in a narrow case: the dialog has a default suffix, the path ends with exactly "." plus that suffix, and the path does not already exist. In that case I list the directory, including hidden and system files. I look for an entry with the same base name in its exact case whose suffix matches case-insensitively, and I use it. If nothing matches, the path stays as it was, so the command still ends quietly for a file that really is missing. I won't make the whole name case-insensitive, because only the suffix was chosen by the dialog; the user typed the base. A network path skips this lookup, so it never touches "//srv". After the lookup, only the file name goes to setOpdFileName. The refusal now goes through Prompt::error, which the prompt code offers as a critical box.

A test should use the real dialog. It types "zz9" with an existing zz9.gdb and checks that the row gets the native path of zz9.gdb. It should also check that no stray completion popup is left visible. Then it changes the default directory and checks that the next dialog opens there with "zz9.gdb" proposed, and that the filters and the "GDB" suffix are kept.